The export dialog's start and end search compares the typed time with recorder times as local-zone dates. On days when the clocks change, times can order or match wrongly. The search should compare times exactly as the recorder counted them, matching how the time search already treats them.

Today the time search keeps private helpers in its anonymous namespace. They turn a TRecTime through PackedToDateTime2, or a TRecTime2000 through PackedToDateTime, into a zone-free MomentSeconds, or none when the packed value is no date. The export search instead goes through shell::recorderDateTime and QDateTime, which probably brings the local time zone into the comparison. Rather than write a second conversion for export, I move these helpers next to the packed-date decoders in storage. I expose them as a public overload pair, recorderMoment, and keep secondsOf file-local. Both callers then share one definition.

Each record type must keep its own decoder: TRecTime goes with PackedToDateTime2 and TRecTime2000 with PackedToDateTime. Swapping them would give silently wrong moments. The header declaring the overloads needs RecTime.h. TimeSearch's scanRows calls and the export search switch to the new name. Tests should check that an undecodable time gives none, and that two recorder times straddling a clock change keep their order and second difference.